When the image service goes away in the middle of a batch download, every file in the batch is still requested one after another, and each attempt is refused separately. A large picture batch against a dead endpoint therefore takes a long time to finish, and it produces a stream of identical failures. Once the endpoint has refused a few times in a row, the whole batch should end promptly, and each member should be reported with a reason that says the endpoint is gone. Single downloads should behave as before, and a real answer from the endpoint should clear the failure count.

Today, when a download fails with a connection error, the controller's downloadFailed goes straight to retryOrFail with httpRspForError(error). Nothing ties one failure to the next. A batch of pictures sent to a port where nothing listens gets each member tried, and possibly retried, in turn, and each one reports the refused code separately. For a sync run, that means the picture phase drags on after the service has stopped.

I plan to count consecutive connection failures per endpoint, meaning the scheme, host and port of the URL, since that is what connections are made to. The count lives in the controller. Any finished transfer, whatever its status, erases it. When it reaches settings().endpointFailureLimit and the failing operation belongs to a batch, every batch operation to that endpoint is stopped. Each is reported with kNetworkErrorReply and a new kHttpRspEndpointGone code, including members that were waiting and never tried. I key the count on the endpoint rather than on the batch because a service that went away refuses everyone, and the counter is cheap to clear on success. Restricting the stop to batch operations keeps single downloads on their existing retry path. While stopping, a report can cancel other operations, so each stopped operation has to be looked up again before it is reported. Waiting operations must also be kept from starting while the others are ended.

The test in the download network suite should show this. It needs at least eight product images and ImagePort pointed at unusedPort(), with the real port saved and restored afterwards. Sending eight names as one kProgressTypeBatch request, every result should come back with status "999". The first limit − 1 members should carry the refused code, taken from httpRspForError of RequestError::ConnectionFailure, and the rest should carry kHttpRspEndpointGone. pendingCount() should be zero at the end, so nothing is left queued.

The test should then check that a non-batch single download still returns the plain refused code. After restoring the port, a good batch download should return "200". Switching back to the unused port, a one-member batch should again fail only with the refused code, so the count starts over rather than carrying over. One thing still needs a look here: the endpoint key includes the port. If unusedPort() returns a different port each call, that last step exercises a fresh key rather than a cleared one, and it proves less about clearing than it seems to.